Saving a setting fails whenever the settings folder refuses new files, even though the settings file in it can still be written. Today every save goes through a temporary file next to the target. When that is refused, the save should write the existing file directly. It must not leave the file truncated or half-grown when there is no room, and it must still name the file and the system's reason when that write fails too.

Today ReplaceFileAtomically creates a temporary beside the target and renames it over the target. When the folder refuses the temporary, IniFile::WriteString just throws EFileError. That is too strict: the file may be writable even though the folder is not. I'll add RewriteFileInPlace and call it from WriteString only when the error number is EACCES or EPERM and the file exists. Any other error, or a missing file, still throws as before, so atomic replacement stays the normal path.

In place, the risk is damaging the only copy. So I read the old bytes first. If the new text is longer, I reserve room up front: posix_fallocate on POSIX, and on Windows lengthening with _chsize_s. A file that cannot grow then stays as it was. Next I rewind, write, truncate to the new size so no tail of a longer old text remains, and flush. If the write, the truncation or the flush fails, I write the old bytes back and throw with the first errno. The result is not atomic, and the header should say so. The test should check that a longer value then a shorter one each come out exactly, and that a read-only file in a read-only folder gets the strerror message and keeps its content.